Binding a register-combiner fragment program costs too much on every Apply. Even when the combiner state and the texture targets are unchanged, or have returned to a setup used earlier (for example, when textures are switched under the same combiners), the code regenerates the whole ARB program text just to find the cached program. Revisiting a known state should find its program cheaply, without producing text. Program caching and eviction must keep working, and the bound program must be the same one as before.

Today Apply builds the full text with ToFragmentProgram(use) every time the state is dirty, then looks it up in the programs map. If the text is missing, it compiles it with QorEmuMakeArbProgram. Once the map holds 256 entries, it deletes every program and clears the map before adding the new one. The cost comes from producing the text, which is built with string formatting, even for hits. Texture switches bring the same combiner setup back again and again, so most calls pay for text that is already cached.

I'll add a second map, byState, keyed by a compact byte string. The header gains ProgramKey(use), which writes out every field that ToFragmentProgram reads. On a key hit I bind at once. On a miss I fall back to the existing text lookup and compile path, then record the key. I keep the text map and don't replace it, because several states can produce the same text, and deduplicating on text keeps the number of compiled programs the same. Hashing the state in place of raw bytes would add collision risk for little gain.

There are two bounds to keep. When the 256-program limit deletes the programs, byState must be cleared as well, or it would hold names that have been deleted. byState also needs its own cap, since many keys can map to one program. Once it holds 1024 entries I simply clear it, which is harmless because the programs stay. Tests should check that a repeated state binds the same program without compiling, that different states sharing one text get one program, and that after eviction no stale name is bound.